The help pages and the README need a picture of the phone shopping-list page, and it has to look like the real thing. Taking one by hand means filling a document, starting the server and capturing a phone browser. That is tedious, and the pictures drift out of date. I want the browser test suite to write a screenshot of the served page, with a small realistic German shopping list, to a file I name in an environment variable. When the variable is not set, normal test runs must not be affected.

The browser tests already drive a real page. There is an m_browser that opens URLs, runs JavaScript, waits for conditions, and can return a screenshot. A PhoneServer serves a FakeShoppingSource on localhost, and the other tests already use that setup. So the cheapest way to get an honest picture is another test slot. It builds its own source and server, loads the page, and writes m_browser.screenshot() to disk. A separate tool with its own copy of the setup would drift.

The picture only makes sense on demand. The slot reads KORBANA_PHONE_SCREENSHOT and calls QSKIP when it is empty, so ordinary runs and CI just report a skip. The data should read like a real list. I'll use several shops (bakery, farm shop, supermarket) so grouping shows. Umlauts come in through QString::fromUtf8 so the encoding in the image is right. I'll tick two entries by index, directly on source.list, so the picture shows both states. The server starts on LocalHost with port 0 so it cannot collide with a running instance. Before capturing, I wait until document.body.dataset.version is set, meaning the page has received the list. Otherwise the screenshot could catch an empty page.

The test must fail loudly rather than produce nothing. So the server start, the wait, opening the output file, and writing a non-empty image are each checked with QVERIFY. Alongside this I'm tidying things the picture and help touch. The phone action gets the accelerator "Aufs &Telefon...", and the window test comparing that text needs updating. The phone button gets an accessible name. A few size constants get spelled as plain numbers, and the ticks array in PhoneRequests is converted once instead of twice.